The credential store reports failures through its own variant type, which holds a failure kind (not_found, not_accessible, failed). Callers have to unpack that type, and a missing record comes back as an error. The store should use the project's usual Result/Status. An absent record should be a normal outcome, and failures should already be text in the same class-prefixed form secure_get/set/del produce. That keeps callers and tests simple.

Today a read or remove against the Secret Service or Credential Manager returns a variant of bytes or monostate against a CredentialError with a kind and detail. When the session bus is unreachable, this test checks that read yields kind not_accessible. The secure_* helpers then turn that into "armazenamento seguro inacessível: …". The store interface is moving to Result<std::optional<SecretBytes>> for read, Status for write and Result<bool> for remove. Those already carry error text, so there is no kind left to inspect here.

For the unreachable-bus test, I check that read is not ok and that its error starts with the same prefix the secure_* calls use. I move the prefix constant above the read so all four assertions share it. A "not found" outcome no longer shows up as a failure on read or remove. It becomes an empty optional or false, which the keyring tests elsewhere need to reflect.